Drelk can only be played with the mouse. Nothing on the board can be reached with Tab, so a move cannot be picked from the keyboard. The picture-drawn buttons take no keyboard focus and show no focus mark. Screen readers see nothing useful: the buttons have no names, and the status line, the names and scores, and the board itself are just pixels. Players who use the keyboard or assistive tools need to do all of this without the mouse: pick and play a move, press every command, and hear the status, the scores and where the pieces stand. The common commands should also have shortcut keys.

Today the window takes StrongFocus and its keyPressEvent only checks Caps Lock before handing the key on. The paint box takes no focus at all. A move happens only in pbxDrelkMouseDown, which returns early during a search and otherwise commits TargetDistance or TargetDistance+1 according to which target cell was hit. Everything a player needs is therefore tied to the mouse. Nothing is exposed to accessibility either, because the status and scores are painted into the device buffer and the board is a single opaque widget.

I want one path for a move, however it is made. I'll pull the commit out into PressTarget(target), which guards on CreateDone, InSearch and an empty target, commits TargetDistance+(target-1), and then refreshes the keyboard selection. The mouse handler calls it for target 1, then target 2. That is safe because once a move is made the targets are gone, so one click can play at most one. A click also leaves keyboard play, so the frame does not linger under the mouse. The button shortcuts call the button's Press() instead of the command slot directly, so a key press takes the same path as a click, including the sound toggle's checked state.

For focus, the paint box and the buttons get TabFocus, so a click never shows a ring. The window drops to ClickFocus, so clicking the picture takes focus away from a button. The tab order is set explicitly: board, then the column of buttons, then sound. Inside the board, focusNextPrevChild asks the form to step between the two targets first and only leaves the board after the last one. There is one catch: the board can hold focus with nothing shown, so the first Tab only shows the selection. A Backtab into the board should land on target 2 when there is one. The selection itself is a separate, mouse-transparent frame widget placed over PieceOrigin of the chosen target through ZoomView. That avoids touching the buffer painting, and it is redrawn at the zoom so its bands match the board's pixel size. UpdateKeySelection has to run after every move, on each tick and on layout, because targets appear and vanish as the game plays on. The frame shows only while HumanChoosing() holds, which means not in a search, a side to move, a target 1 present, and a human (level 0) to move.

For keys, HandleShortcut runs before the default handling and strips KeypadModifier so the keypad counts too. Digits 1 to 3 map to a distance, and a target counts only when it works out to 1 or 2. Left and Right swap between targets. Enter or Space shows the selection first and plays only once it is visible. Auto-repeat must never play a move or repeat a command. Ctrl+Q goes through close() so the settings are still saved.

For assistive tools, the buttons get short accessible names. Two invisible TAccessibleText widgets sit over the status and scores areas and are re-laid out with the zoom. The board's description gives the pieces, the square colours or homes, and the offered distances with their keys. The announcements are driven from the tick, but only when QAccessible::isActive(), so an idle game does no extra work. The board fires DescriptionChanged only when its text actually changes. I'll still need to check the accessible-widget installer and confirm how the board widget supplies that description. The rules text also needs a keyboard section.

Tests should pin down several things: the help's extra "Keyboard shortcuts" heading with each key beside its action, digit keys mapping onto the right target or being ignored, no move on auto-repeat or during a search, the Tab sequence through the targets and then out to cmdHelp, a click hiding the frame, and the names of the buttons and text areas.